A dictionary search box whose type-ahead never completed, for example because its dictionary cannot be loaded, holds no entry at all. Searching through it should behave exactly like a box where no entry was chosen, which is already the case for ordinary boxes. Today it does not behave that way.

In btnSearchClick I read each box's FieldValue with GetPropValue and use that Variant as it is. A box whose type-ahead never ran to completion, here one with an unknown Dictionary, was never given a value, so the Variant is unassigned rather than null. The rest of the loop is written around null meaning "no entry chosen". That covers "Hasonló" falling back to the typed text and "Egyenlő" comparing with null, as the existing "rest" case expects. An unassigned value probably takes a different path there or is bound as a parameter oddly.

I will normalise the value once, right after reading it: if IsUnassigned, it becomes Variant::Null(). I prefer this to teaching each relation branch about unassigned values, because it fixes every branch at once. The test sets Dictionary to "Nincs". It checks that "Hasonló" with "dapest" still finds FAnna, that "Egyenlő" with no text finds nothing, and that the load failure is reported with a message naming "Nincs".